The UI test fixture answers every Qt message box with OK. The app now asks a Yes/No question before starting a new game, and that question goes through the same seam. Tests need to answer such questions the way an operator would, by pressing keys or clicking buttons on the real box, so that both Yes and No paths can be checked. A test should fail when a question comes that no test expected, and also when an expected question never comes.

Right now `RunDialog` in the `CUiTest` fixture catches any `QMessageBox`, records "caption: text" in `qtBoxes`, and returns `QMessageBox::Ok`. That is fine for plain notices. A question box has a Yes button, though, and returning Ok for it tells the caller nothing. I want each test to queue answers in a `questionAnswers` deque, a function that gets the live box. The decision should come from real input on the box, such as Escape or clicking Yes, and not from a canned return code. That way the test also covers the box's own default and escape buttons.

So I take a box with no Yes button as a notice and keep returning Ok. For a question I pop the next answer, `show()` the box so key and click events reach it, run the answer, `hide()` the box, and return `box->result()`. A question with no queued answer gets `ADD_FAILURE` and a No, which is the cautious choice. `TearDown` should also flag any answers that were never used, the same way it does for `handlers_`. The view test of Enter on New Game is what pins this down: Escape must leave the game running, and Yes must start the new game.